The avatar cache and several other state files are written through QSaveFile, which on Linux with Qt 5.15 can leave a moment with no file at all, or lose the old one if the commit fails. Every such write should replace the file whole, in one step, and with the intended permissions from the start.

In AccountManager::updateAvatarLocalPath the JPEG goes through QSaveFile. It opens, calls setPermissions to owner read/write, writes, and commits, and on any failure it calls cancelWriting. The account store already avoids QSaveFile on Unix. Its comment explains that Qt 5.15 commits there by deleting the old file before linking the new one. A reader can then find nothing, and a failed link loses the data. So that store has its own mkostemp-plus-rename path. The same pattern also appears in the single-instance endpoint file, the desktop entry writer, the registry store and the test servers. Fixing only the avatar would leave a private copy of this logic in every caller.

I'm adding one shared helper in core, writeFileAtomically(path, bytes, permissions), and using it everywhere. The permissions are applied before the rename, so the avatar cache is owner-only as soon as it has a name. Callers that pass no permissions need a sensible default. On failure the old file has to stay untouched and no temporary file should be left behind. Tests should check that a reader polling during rewrites always sees a complete file, that the mode is correct right after the write, and that the previous content survives a failed write.